Painting labels is slower than it needs to be on charts with many soundings. Every visible label has its text width measured again on every paint, even though soundings repeat the same few depth values over and over. Repeated texts should be measured only once per paint, with labels still drawn centred exactly as they are now.

Right now drawCentredLabels builds one QFontMetrics for the paint, since every text in a paint uses the same font. It then loops over the labels. It drops any whose screen position falls more than 50 pixels left or right of the client or more than 20 pixels above or below it. For every label that survives it calls horizontalAdvance on the text. Soundings probably make up most of the labels, and their depth strings repeat heavily, so most of those width measurements give a result we already computed earlier in the same paint.

My fix is a QHash<QString, int> local to the call. I look each text up first, and only measure and insert it when it is missing. Keeping the cache per paint means it never goes stale when the font or size changes between paints, so I need no invalidation logic. A member or global cache would need that. Because the hash is keyed by the exact string, two labels with the same text always get the same width, and the centring arithmetic stays the same. I still need to check the callers, but nothing else should have to change. A test should check that repeated and distinct texts are positioned the same as before, and that labels outside the margins are still skipped.